The git tool test that stops a hanging `git status` (held open by a FIFO named `.gitignore`) depends on timing. It cancels after a fixed 300 ms sleep and limits the whole call to five seconds. On a slow or busy machine the stop can land before git status has started, so the "stopped while git runs" case does not test what it claims. Setup time also counts against the limit. The test should stop the call once git status is actually running and bound only the time from the stop to the return. Process-listing helpers should be shared across the test suites.

Today the_stop_ends_a_git_tool_that_hangs_on_a_fifo always starts a stopper thread. The thread sleeps 300 ms and then cancels the token. The test times the whole git_status_tool call from `began` to its return and expects under five seconds. In the "before" case the token is already cancelled, and the thread cancels it again. In the "while git runs" case nothing ties the 300 ms to the moment git status starts. The tool runs some git of its own first, such as the filter listing. If those runs are slow, the cancel arrives while one of them is still going, or before anything has started. The case passes but exercises the wrong path. When the machine is slow in the other direction, the five seconds include startup work the stop has nothing to do with.

My plan is to wait for the real condition. A small lambda, git_status_runs, looks at every process whose working directory is in the repository. It reads each one's /proc/<pid>/cmdline and looks for a NUL-delimited "status" argument. The argument bytes are separated by NULs, so matching "\0status\0" (eight bytes, built with the explicit length) avoids false hits on paths or other words containing "status". Only the "while git runs" case gets a stopper. It polls every 10 ms for up to 30 seconds, records `stopped_at`, and cancels. If git status never shows up, it still cancels at the deadline, so the test cannot hang. In the "before" case there is no thread: I cancel and record `stopped_at` right away. The thread becomes an optional and is joined only when it exists. I also ASSERT that `stopped_at` is set before measuring `returned - *stopped_at` against five seconds. The checks that stay are the error text "command cancelled by user" and no leftover processes in the repository.

I prefer this to a longer sleep. A longer sleep only moves the race and slows every run. Watching /proc ties the cancel to git status itself, and the comment notes why this works: the tool's own earlier git runs are finished by the time status runs.

The /proc scan used to be a local processes_in that returned path strings. The shell and MCP client tests carry their own copies of process_is_gone, and they now need the same directory scan. I am moving both into a shared testing header, tools/test_processes.hpp, in namespace quarrin::testing. There processes_in returns pid_t values, which lets the cmdline lookup build its path from the pid. The leftover-process check therefore compares against an empty std::vector<pid_t>. This file gains <chrono> and <optional> for the time point and the optional thread. The other test suites switch to the shared helpers with using-declarations. The build setup for the test targets probably needs a look so the header is reachable.

I am also taking filters_of_the_user_s_global_configuration_stay_in_force out of this fixture. It sets GIT_CONFIG_GLOBAL process-wide and unsets it at the end, which leaks into later tests if an assertion aborts first. Whether its coverage of user-level filters such as git-lfs belongs in the new repository-containment tests, or is still needed in some other form, needs a check before I settle it.

After the change, the test should show three things. In the "while git runs" case, the cancel arrives while a process with "status" in its argv is alive in the repository. The call returns with the cancellation message within five seconds of the stop, not of the call's start. No process is left with its working directory in the repository.